The POP3 mailbox benchmark does not measure what a real Get Mail does. It fetches with deletion turned off so the mailbox stays the same between repetitions, and it compares that against curl doing only RETR. A real Get Mail deletes each message after retrieving it, so the cost of DELE is never measured on either side. The timing also includes whatever setup happens inside the loop. We want the benchmark to time the full dialogue that the button runs, with deletion, from connection to QUIT. It should also keep a no-deletion variant for both our fetch and curl, each timed without the setup and compared fairly.

Today fillMailbox fills the Dovecot maildir once for each (count, size) pair, tracked in a static `filled` pair. BM_FetchMailbox then sets gDeleteMsg to false after initializePOP, so the mailbox survives every repetition. BM_CurlMailbox runs curl over the pop3 URL range, which only retrieves. Both use real time. The number we report is therefore a retrieve-only fetch. It is not what the get-mail button does, because the button starts with deletion on. That leaves out the DELE round trips and whatever the server does to apply them at QUIT.

To measure deletion, every repetition has to start from a full mailbox again. That makes filling part of the loop, so I switch to UseManualTime and wrap only the dialogue in a QElapsedTimer. Filling a thousand files is real work and must not count. I report nsecsElapsed through SetIterationTime. For the fetch, the clock starts before initializePOP and stops once dialogue.running() is false, which covers connection through the answer to QUIT. For curl, it covers process start through waitForFinished, as before.

Refilling raises a subtlety. Dovecot keeps state about maildir file names it has seen, such as its uidlist. Reusing the same names after a deletion could confuse it or make it treat a message as already known. So fillMailbox now counts fills in a static counter and puts that count into every file name, giving each message a name the server has never seen. The removal of old files in new and cur stays. I also make the file write's return value count as a failure, because a short disk would otherwise quietly give a smaller mailbox.

Both sides get a delete variant and a keep variant, through small wrappers around fetchMailbox(state, keep) and curlMailbox(state, keep). In the fetch, keep only means clearing gDeleteMsg after initializePOP, as the old code did. Otherwise I leave it as the button sets it. For curl, the deletion run adds `--next` followed by the same credentials and `-X DELE -I` over the same URL range. As I understand curl, --next reuses the connection, so the DELEs follow the RETRs on one connection and QUIT closes it. That matches the Get Mail pattern of retrieving everything and then deleting everything. The curl-is-missing check stays outside the loop. The no-server check moves inside the loop, since that is where filling now happens, and it breaks out of the loop instead of returning.

Correctness checks need to show that deletion really happened. I add messagesOnServer, which counts files in new and cur, and after each repetition I expect count when keeping and 0 when deleting. The fetch also still checks the status text and the number of requests in mailMethods::messages. The error message now names all three values, so a failure says which one was wrong. curl checks finishing, exit code and the remaining count. If a repetition finishes but fails a check, its time has already been recorded, and SkipWithError marks the whole run as failed anyway.

Registration gains the Keep benchmarks at both sizes, 1000×4096 and 1×20 MB, next to the existing ones. The header comment needs rewriting to describe the four variants and the fact that refilling is excluded from the time. The comment on configure should say that the milliseconds are the dialogue alone, while keeping the min statistic and the point about a shared machine.